Answers fetched from the class server are turned into history answers by their own code, which copies the local history's reading of the same sixteen columns. The two copies can drift apart, and already read the "right" flag differently. Both should read an answer row the same way.

Right now `Server::fetch` fills a `history::Travelling` field by field from columns 0 to 15. The history side has `travellingOf` for the same columns, but it sits in an anonymous namespace, so the server cannot call it. The two differ: the server reads `right` with `toBool()` and the history reads it as `toInt() == 1`. The history reader also sets `row` from column 16. In the server's query, columns 16 and 17 are something else, which go into the `last` cursor key. So sharing the reader as it stands would put the wrong value in `row`.

I'll move `travellingOf` out of the anonymous namespace and declare it in the history header, which then needs `QSqlQuery`. It will stop at `inPlay`, and `unsent` will set `row` from column 16 itself. The header comment will list the column order both queries rely on. `fetch` then calls it and keeps building `last` from columns 16 and 17 as before. One thing to check is that the server's driver returns `right` as a value whose `toInt()` gives 1 for true, which is probably the case. Tests should check that fetched answers keep `right` for both true and false, and that `unsent` still fills `row`.